The method that builds the editor side of the preferences dialog has grown into one long function. It creates five unrelated tabs in turn (Affichage, Types, XML, Moodle and Texte/CSV) and then fills in the text and checkbox lookup maps. That makes any single tab hard to find, read or change without scrolling through the others. I'd like each tab's construction to stand alone so it can be located and edited on its own. The dialog must look and behave exactly as it does now: same tabs, same order, same widgets, same registrations.

Right now ConstruitEditeur builds the whole editor portion of the dialog in one pass. It creates TSAffichage with its preview line-edit/button rows and CBDimOrig, then TSTypes with its form and CBTypeUnique, then TSXML with the XSL note, then TSMoodle with the separator count field, and then TSCsv with LComma. Each block ends by calling PageControl->addTab. After the last tab, the same function fills FTextes (and probably FCases) with the controls those tabs just created. Nothing is wrong with the behaviour. The function is just long, and its blank-line-separated blocks are the only sign of where one tab stops and the next begins.

The code already suggests the seams. Every block starts with "TSxxx = new QWidget" and ends with addTab, and each uses only its own local layout variables (affichage, types, xml, moodle, csv). So I'll cut at exactly those boundaries into one private method per tab: ConstruitAffichage, ConstruitTypes, ConstruitXml, ConstruitMoodle and ConstruitCsv. ConstruitEditeur then calls them in the current order and keeps the map registration at its end. Keeping the registration there matters because FTextes.insert refers to members such as EListeTypes and EXslFil, which must already exist. Moving it into each tab would scatter it for no gain. A table of lambdas or a generic tab factory would be heavier than this file needs. ConstruitJeu already sits beside ConstruitEditeur as a plain member function, so more of those fit best.

The main things to check are that no local crosses a cut and that the call order matches the old order. addTab order decides tab position, so swapping calls would reorder the dialog. The apercu lambda captures affichage and stays inside the Affichage method, which is fine. I should confirm that no later block uses something like formulaireTypes or groupes. The header needs the five new private declarations next to ConstruitEditeur.

A test should open the preferences, check that the tab titles come after ConstruitJeu's tabs in the same sequence as before, and check that the text and checkbox lookups still resolve to non-null widgets.